Writes through the Zudara VID driver are cached and reported too early. With write auto-update of the cache on, a written value goes into the tag's cache and is reported as "Write operation succeeded." before the driver has sent anything to the device. If the device then refuses the request, the item's error becomes E_FAIL, but the cache keeps the refused value and the success report has already gone out. If the whole exchange fails, only the overall result reflects it. A value should be cached and reported only once the device has accepted it, and a refused or failed write should leave the cache untouched.

Today CZudaraVidWriteOperation::Execute does five things in order. It queries the engine's scanner for IZudaraVidScanner. It resets the device queries' values. It then runs COPCWriteOperation::Execute, during which the tags put their values into the device queries. Only after that base run returns does it call m_OperationQuery->Perform. It then walks the items and turns into E_FAIL any written value whose request the device did not take, using WriteOutcome. The trouble is that the base Execute has already done its per-item work by then: it updates the cache with the written value when m_WriteAutoUpdateCache is set, and it calls ReportWrite. The driver can only patch errors[i] afterwards. By that point the cache and the event report both describe a write the device may have refused. A failed Perform returns its HRESULT and leaves every item's error as it was.

The base write operation is being split so that each value first goes to its tag and is staged. It then calls a virtual CompleteDeviceWrites(count, results) and only afterwards caches and reports. Items that went to a device and have failed results are marked as failed, and those that succeeded are cached. If the hook itself fails, every item that went out takes that failure, and the failure becomes Execute's result. So the driver should stop wrapping the base run. Instead it overrides the hook and does the device exchange there. Execute keeps its early checks and the ResetValues loop, then simply returns the base result. CompleteDeviceWrites runs Perform and sets results[i] to E_FAIL when WriteOutcome reports E_FAIL. It returns S_OK, or Perform's failure, which the base then spreads across the items that went out.

I could keep the post-pass in Execute and try to undo the cache update and issue a corrective report, but that is worse. It briefly exposes a wrong cached value, it produces two contradictory reports, and it duplicates what the base now does in the right order.

The item filter gets simpler. The old loop skipped items with no tag, with non-GOOD quality, with an already failed error, or whose tag was forced. The base now records whether each value actually went to the device, and WentToDevice(i) presumably covers the missing tag, bad quality and forced cases. I still need to confirm that WriteItem returns before marking forced writes as going to the device. I keep the OPCTK_PROPERTY_VALUE check and skip entries whose results[i] already failed.

The scanner lookup appears twice now, once in Execute and once in the hook, so I am pulling it into a static DriverScanner helper. It returns null when there is no scanner or when it is not the driver's. Execute still checks for a scanner up front, so a missing one fails with E_FAIL before any tag has staged a value. The hook checks again rather than caching the pointer. m_OperationQuery was already checked in Execute, so the hook relies on that. The read path can use the same helper, and its behaviour stays the same. The header comment on the write operation has to say that the query runs inside the engine's execution, before anything is cached or reported. The private override also goes into the header.

Tests should pin down three things. A value the device refuses ends up with E_FAIL, stays out of the cache and is reported as failed, and Execute returns S_FALSE. Accepted values are cached and reported as succeeded only after Perform has run. A Perform that fails as a whole becomes Execute's result and every item that went out gets that error, while bad-quality, cache-only items keep S_OK. The base already has a staging test along these lines, and a driver-level test against a device that rejects one request would cover the override.